Parsing a config file uses more memory than it should. Each parsed line record keeps a full offset for where its line ending starts, though an ending is only a byte or two. The up-front reservation for line records is a rough guess, so files with many short lines reallocate and files with long lines over-allocate. Parsed results must stay the same.

Today `finish` stores `line.endingBegin` as an offset from `line.begin`, and `ConfigParser::parse` reserves `read.size() / 24 + 4` records on the guess of about one line per 24 bytes. The ending only ever spans the trailing '\n' and possibly a '\r' before it, so its length fits in a `std::uint8_t`. I store `endingSize` as `end - ending` and turn `endingBegin` into a member function that probably computes the offset from the line's size. Every reader of the old field has to call the function instead: `ConfigDocument::lineEnding`, `value`, `setValue`, the tiling check, and the empty-value fix-up in `finish`. The other callers still need a look. I also need to confirm the layout actually shrinks.

For the reservation I count the '\n' bytes in `read`, which stops at the first NUL, and add one. Each line ends at a line feed or at the end of the input, so that count is an upper bound on the number of records. Continued lines make it an overestimate but never an underestimate. Tests should check that `endingBegin()` matches the old offsets for LF, CRLF and a last line with no ending, that an empty value before CRLF still collapses onto the ending, and that an input like "\n\n\n" parses without reallocating.